When a session notes that a car's block could not be dropped and may be out of date, that fact lives only in notes tied to the record's path. If the installation's base folder is later renamed, moved elsewhere or copied, or a copy is taken to another computer where the user's notes do not exist, a later start no longer knows the block is stale. It offers the block as if it were current. The record itself should carry the fact, so that wherever it goes the block is still offered with No on Enter. The whole-program tests should show that it does.

Today the whole-program cases expect the record to be left untouched after a start that offers a stale block and gets No. `DopoIlNo`, `OffertoConDubbio` and the note cases all check `FileIntatto` on RipTun.txt. The out-of-date knowledge sits in the notes, one line per block keyed by the record's path with links resolved, kept in the user's settings or beside the record. That key is exactly what breaks when the base folder changes name or place. A copy keeps the old note pointing at the original, and another computer has no notes at all.

Keying the notes differently would not help with the other computer, because the notes never travel. So the fact has to go into the record. The block's first line "[ECU]" becomes "[OLD]", which is the same length, so it is written in the record's own place without needing new space. The check value is then made anew over the changed bytes. The tests need to compute that expected file. I will add a helper that takes the record as laid, cuts it after "[END]\r\n", replaces the first five bytes with "[OLD]", and appends the uppercase hex SHA-256 plus CRLF. A second helper checks either the untouched record or the marked one. This assumes the block starts at the file's first byte, which matches how these scenarios lay it.

Marking happens only when staleness is actually known, meaning the doubt string is empty. When the notes cannot be read, the block is offered with a reason and freshness is unknown, so the record should stay as it was. `OffertoConDubbio` therefore passes `dubbio.isEmpty()`. `CasoNote` computes the same flag from `DubbioDi(c, n)` for both the box check and the after-start check. `DopoIlNo` gets an optional `segnato` argument so existing callers stay unchanged. The earlier case that offers a noted block on the second start now expects the marked record at its end.

For the new cases I will give each start a "what happens to the base folder first" setting: nothing, renamed, moved into another folder, copied, or copied to another computer. The runner performs it before the start, so `dove` must become a mutable `Cartella&` that follows the folder. Rename and move use `std::rename` and report `strerror` on failure. Copies use `cp -a` so permissions and times survive. The other-computer case also gets a fresh home, so there are no notes there. Folder names carry the start's index so two starts never collide.

Each of the three cases, renamed, moved and copied, lays a record plus a note naming the old path. The first start, after the move, must offer with No on Enter, leave the record marked, and leave the note alone, since only a start at the old path may drop it. The second start runs on a copy taken to another computer with its own home. It must offer the same way from the mark alone, and no notes may exist there. For the copied case, the final check is that the original installation's record is still byte-for-byte as laid, because marking the copy must not reach back to it. `Sposta` builds copies as "copy-N/base" directly under the temporary root. The original's base is probably one level up from there, at "base", so the check resolves it relative to the copy's path. That path layout needs a look against how `Cartella` is set up.

Elsewhere the record's format gains the "[OLD]" start, and the pending restore needs to remember it so a save keeps the mark. Damaged-file tests should reject an "[OLD]" whose check value was not remade, and an "[OLD]" standing where a section belongs. The close also has to ask when the fact could be kept nowhere.